When a save is refused because the target is a symbolic link, whether at a name the program made or a user-chosen link that is not the user's or leads out of their folders, the message the user sees tells them nothing useful. The refusal should get its own plain-language explanation so the user knows why the file was not written.

Right now FileProblemOf maps an ok status to kNone. kBadData becomes kNotARecording on read or kDoesNotFit on write. Everything else falls through to the switch on status.systemError(), which handles errno values like ENOENT and ENOTDIR. The save path now refuses symbolic links with two new status codes, kLinkNotFollowed and kLinkElsewhere. They probably carry no errno of their own, and if they did it would not explain the refusal. So they need checking by code before the switch, or they would most likely end up in the generic system-error text.

I map each code to its own FileProblem value rather than folding both into one, because the user's remedy differs. One case is a link at a program-made name. The other is the user's own name as a link that is not theirs or that leads out of their folders. FileProblemText then needs cases that load kFileLinkNotFollowed and kFileLinkElsewhere, and those own texts need entries in every language table. A test should feed each status code through FileProblemOf with write access and check both the resulting problem and its text.